The arm view repaints every time the twin reports a change and on every animation frame, even when nothing on screen would look different. A command for a channel the arm doesn't use causes a full redraw. So does a one-microsecond nudge of a joint, and so does each small step of playback. This wastes paint work during motion and playback. The view should redraw the twin only when some joint it draws has moved a visible distance since the last paint. Genuine moves of the wrist or base must still repaint.

Right now twinChanged and frameTick both call update() without any check, and then restart the frame timer while m_twin.moving() is true. What gets painted is the side and top views of kinematics::forward(m_geometry, twinPulses()). A channel outside the arm's range never changes twinPulses(), and a tiny pulse step moves the drawn joints by a fraction of a pixel. Either way we still repaint the whole widget. Comparing pulses would miss the real question, which is whether the picture changes. The base turn also only appears in the top view, through the radius and angle.

So I'll compare screen positions. I'll add a helper that maps a pose to eight points: the four joints through sidePoint, then the same four through topPoint using r·cos(turn) and r·sin(turn). paintEvent already computes the twin pose, so it can record the points it drew in a member. A new updateIfTwinMoved then computes the current points and calls update() only if one of them has moved at least half a pixel from the recorded one. Both twinChanged and frameTick will use it, and the timer logic stays as it is. The member starts zero-initialised, so before the first paint the comparison probably favours repainting, which is fine. The target pose and any non-twin state still go through the existing update paths; this only narrows the twin-driven ones. The header needs the array type, the two declarations and the member.

A test should show the view, count paint events with an event filter, send a command, call twinChanged, advance the clock and process events. Channel 31 and a 1 µs wrist step should cause no paint. A 300 µs move of the wrist or of the base should cause at least one.